When CleanupLanguageFiles is given an empty language folder, it treats the current working directory as the language folder. It can then delete unrelated files there and rewrite the stored stamps. An empty folder should mean there is nothing to clean up: no files touched and no registry values changed.

Today the overload that takes a deletion callback never checks languageDir. With an empty string, every path it builds from the folder resolves relative to the process's current directory, whatever that is. A language file such as Hier.DEU sitting there would be deleted once the companion's stamp differs from the stored one, and the new stamp would be stored. An empty folder probably just means no language folder is configured. Validating every path it builds would be more intrusive, so I'd rather return early at the top of the function before anything is read, deleted or stored. The header comment needs a sentence saying an empty LanguageDir does nothing.

The test should set up exactly the dangerous case. It writes a companion Hier.plg with stamp 5 and a language file Hier.DEU, stores 1234 for it, and changes into the language folder. Then it calls the function with an empty folder and restores the directory. It should pin down that Hier.DEU still exists and that the stored stamp is still 1234.